The editor has a box selection but cannot copy, cut or paste it. Nor can it keep a piece of a world as a named stamp and load it again. Builders have to rebuild repeated structures by hand. Selections should be reusable: copied, turned, mirrored, pasted at the cursor, and saved and loaded by name.

The cube type dialog owns a static helper, missingFaceTexture. It walks the six face names and checks each one under cube_textures/ and cube_shadowed_textures/. It returns the bare name for the first file missing from the plain folder, the prefixed path for the first missing from the shadowed one, and an empty string when everything is present. Pasting a clipboard or loading a stamp will probably bring in cube types whose textures also have to be checked. That code should not have to depend on the dialog class to reach a file-existence check. So I am taking the helper out of CubeTypeDialog and putting it where the clipboard and stamp code can share it, rather than copying the loop.

Once the helper leaves, the FileManager include here should go too. First I need to confirm nothing else in this file still uses FileManager. Every caller, probably texturesExist among them, has to be pointed at the helper's new home. A test should pin down that the helper keeps its outputs: the bare name when a plain texture is missing, the cube_shadowed_textures/ path when only the shadowed one is missing, and an empty string when all six faces exist in both folders.